The note reader's benchmark doesn't yet cover foreign notes whose elements fail to balance, such as many start tags with too few closing elements, or a random mix of opens and closes. Those are the inputs where link matching is most likely to go quadratic. First-use figures also report no peak memory, and growth with size is measured only inside one long-lived process. I want these unbalanced shapes timed across sizes, and each shape from 64 KB to 1 MB also read in a fresh process. Each fresh read should report peak memory beyond the process's baseline and the growth per doubling, so a super-linear cost in time or memory shows up.

Right now the benchmark builds foreign-note shapes from kShapes, mostly with Repeated, and PrintShapes times them from 4 KB to 1 MB inside the benchmark process. The --time-one mode runs in a fresh process. It prints thread CPU ms, wall ms, minor faults and the free bytes mallinfo2 keeps once the note is reset. TimeFresh reads those four numbers back and PrintFresh shows their medians. None of the shapes has unbalanced elements, and no figure records how much memory a read actually needs.

The worst case for matching closing elements to open ones is unbalanced input. I want two new shapes. The first is "<A>" n times, then a word, then "</A>" n/2 times. With bytes/5 as n, the text comes to about the requested size, since it is 3n + 4 + 4·(n/2). Each close then matches an early open, so the links span the whole text. The second is a random sequence of start tags (including one with an attribute), closes of both names, and plain words. Its generator is std::mt19937 with a fixed seed of 36, so every run reads the same text. It needs <random>. Putting both into kShapes means the existing in-process table picks them up, in both allocator modes, with no other changes.

For memory I'll use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll do that right after iPodTypes::Initialize so the framework's start-up is excluded, and record VmRSS as the baseline. Once the read finishes, and before note.reset(), the peak is VmHWM minus that baseline. A small StatusMB helper will parse the kB figure from /proc/self/status and convert it to MB. I'm not hooking the allocator or summing mallinfo, because RSS peak also counts pages the allocator holds but hasn't handed back, and that is what a user's device actually feels. If clear_refs can't be written, VmHWM is probably the process's lifetime peak, so the figure only overstates. If a field is missing, StatusMB returns 0.

The --time-one output grows to five numbers. TimeFresh has to scan five values and check for 5, or every fresh run will count as failed. PrintFresh gets the extra column too, and the first-use heading should name it.

Then there's a new table. For every shape, at each size from 64 KB to 1 MB doubling, I write the text to a file in the work space, run the read in kRuns fresh processes, and print the median wall, CPU and peak. I also print wall growth against the previous size, so a ratio near 2 means linear. Fresh processes remove the allocator state an earlier size leaves behind, and that state is what blurs the in-process growth figures. If any run fails, that cell says "failed" and the loop moves on. I compare runs.size() with kRuns; the types differ in signedness, so that comparison needs a look for warnings. I flush after each row because the table takes a long time.

To check it, the new shapes should produce text close to the requested byte size. The random shape should be identical between runs. Every fresh read should give five parseable numbers with a non-negative peak. On the half-closed and random shapes, growth should stay near 2x rather than 4x.